The benchmark/load tool no longer builds or runs properly. Server headers have moved into subdirectories such as base, program and store, and the server now limits connections per client address. Every benchmark client connects from 127.0.0.1, so runs with many clients get throttled. The tool should build and reach its full client count again.

This tool starts an in-process server::Server on an ephemeral port, once plain and once TLS-only. It sets options.maxConnections to the largest client count plus 16 so that every simulated client fits. Its includes still point at server/log.h, server/server.h and server/store.h, and those headers now live under server/base, server/program and server/store. The concrete SQLite store also has its own header in server/store/sqlite, so I have to include that as well, because the store gets built here. I'm assuming the paths the other test files use are correct and will copy them.

The server also has a per-address connection cap now. Every benchmark client dials loopback, so that cap, and not maxConnections, would become the real limit and quietly distort the results. I'll set options.maxConnectionsPerAddress equal to maxConnections in both the plain and the TLS setups, so the global limit still governs. A check worth adding is that a run at the highest client count gets every connection accepted in both modes.